Text in the program is handled as Latin-1 end to end. The Qt boundary converts with Latin-1, the database layer maps Latin-1 to and from UTF-8, and key translation drops anything outside Latin-1. As a result, characters such as €, ’, – or Ł cannot be typed, pasted or stored: they become "?" or vanish. Users routinely enter such characters in descriptions and other fields, so text should be UTF-8 throughout. Typed and pasted characters should reach grid cells and text boxes intact, and Backspace should remove whole characters.

Today toQString reads the model's std::string as Latin-1, and toLatin1 turns anything beyond it into "?". Key translation gives -1 for a character like U+20AC, so it never becomes a KeyPress. The SQLite helpers convert Latin-1 to UTF-8 on the way into the file and back again on the way out. Every one of these conversions assumes the model holds Latin-1. I want the model's strings to hold UTF-8 instead. That turns each conversion at the Qt boundary into a plain fromUtf8/toUtf8. I rename toLatin1 to fromQString and drop latin1ToUtf8/utf8ToLatin1, because SQLite is UTF-8 on both sides anyway.

Widening the existing Latin-1 path to some other code page would only move the limit, so I won't do that. Key translation should pass the full code point, including ones beyond the BMP like U+1F6E9, and keep control characters such as 0x85 at -1. The grid gets its own paste. It decodes the clipboard text as UTF-8 and feeds each code point to userKeyPress, skipping anything below 32 and 127. That means a trailing "\r\n" is left out, the same way the worksheet's own cell editing takes typed keys one by one. Backspace in the grid's editing has to drop a whole UTF-8 sequence, not one byte. That editing code still needs a look. The scenario runner should reject invalid UTF-8 (truncated sequences, overlong forms, lone surrogates) with "not valid UTF-8". Its file verb should then write UTF-8 bytes.

The test should click into a description cell and type "€’–Ł", then paste the same text with a trailing line break via Ctrl+V. It should check both the cell and ChangeDesc. It should check that Backspace removes exactly "Ł". Finally it should type into the Text3 line edit, check the model and the widget agree, and confirm no message box appears.